Several sources no longer match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, and trailing comments in one test table don't line up. Running the formatter over the tree therefore reports differences, which adds noise to later reviews. The wanted outcome is formatter-clean sources, with no change in behaviour and no change to what the tests check.

In this test file there are two spots that don't match the formatter. In RegisterThenLoginThenHelp, the first argument line of the sqlite3_exec call puts handle and the long SELECT literal on one line, and that line is too wide. In MalformedFrameClosesOnlyThatClient, the trailing comments of the faults table are aligned to one column, but the last entry, the one announcing 16 MiB, is longer. So its comment sits further right and the others look ragged. The other sources have the same kind of drift: overlong conditions and literals, and one-line function bodies that the configuration probably wants expanded.

I'd rather rerun the formatter than hand-edit, so the result is exactly what the tool produces and it stays stable on the next run. Here that puts handle on its own line with the SQL literal below it, unsplit. It also pads the earlier fault comments out to the column of the longest entry. The byte vectors, the comment texts and the query string must not change, because only whitespace should move. The existing tests are the check. They should pass untouched, and a dry run of the formatter afterwards should report no differences in any of the touched files.